The sensor calibration window and the calibration window each carry their own copy of the rule for the Return key: Return moves between fields and never presses a button, and read-only displays take no focus. The copies can drift apart. Every calibration window should follow this rule the same way.

Today the TfrmSensorCalibration constructor walks its QPushButton children and clears autoDefault and default on each. It then sets Qt::NoFocus on every read-only QLineEdit, so Return cannot write half-typed settings and displays are skipped when moving through fields. CalibrationWindow::bindPattern carries the same two loops with slightly different comments. I'll move the loops into one free function, keepReturnForFields(QWidget*). It will be declared next to InputLock with the explanatory comment and defined in InputLock's source, which then needs QPushButton included. I'll call it from both places right after the widgets exist. I chose a free function taking a QWidget over a member of GuardedWindow or InputLock because the rule only touches child widgets and needs none of InputLock's state.

Ordering matters. The call has to stay after setupUi, or after the children are bound, so findChildren sees every button and field. Any button created later would miss the rule, as it does now. A test should check, for each calibration window, that no QPushButton is default or autoDefault, that read-only line edits have NoFocus, and that Return in a field does not trigger a button. The shared byTag/byClass makers are moving into the test header, which probably makes such a table-driven test easy to write.